The list box sorts items and matches search text without regard to case, but it does this with the host C library's strcasecmp and strncasecmp. Those follow the host's locale and probably fold only ASCII. Accented and other upper-half code-page letters such as É/é or Š/š therefore sort and match differently from the system's own rules. Sorting and find-string should fold case by the code page's table, so the results are the same on any host.

Today find_text compares with strcasecmp when the match must be exact, and with strncasecmp over what.size() bytes when it is a prefix match. add_item walks the items with strcasecmp to find the insertion point under LBS_SORT. Both rely on the host's notion of case, which is the problem. The code-page helpers ansi_upper and ansi_lower already carry the right table, but they sit in the edit runtime's namespace. The list box belongs to the platform layer and should not reach into the editor for them. I am moving that code-page unit under gdi and adding two shared functions there. ansi_compare_ignoring_case folds each byte through ansi_upper and gives the shorter text first on a tie. ansi_starts_with_ignoring_case returns false when the text is shorter than the prefix. They take string_view, so callers pass std::string directly. The header comment says combo boxes and fields should fold this way too; whether those still use the host functions needs a look.

The editor's users of the old edit namespace need their include path and namespace updated. Tests should pin three things: an item such as "émile" sorts next to "Émile" under LBS_SORT; LB_FINDSTRING matches a prefix across code-page case; LB_FINDSTRINGEXACT does not match a longer item.